The module test fixture that drives the built module through dlopen carries its own loading code: it opens the library, resolves exported symbols by name, runs an export and collects the document it returns, then frees that document through the module's free function. Other module tests probably need the same plumbing and would copy it. I want this loading and calling support written once and shared by every module test. This test should keep its current behaviour and checks, minus the duplicated boilerplate.

Today the Module fixture derives from testing::Test and does everything itself. SetUp opens KORVEN_MODULE with RTLD_NOW | RTLD_LOCAL and asserts on the handle, printing dlerror. TearDown closes it. A symbol<F> template looks names up with dlsym and fails the test on null. A call template hands the export a char** slot, copies the document out (an empty string for null), and releases it through korven_bridge_free. Only format, save, load and verify helpers, plus dir_, are specific to this file. Everything else is generic, and any other test that dlopens the module would have to copy it.

I plan to move that generic part into a shared base fixture, LoadedModule, in tests/module/loaded_module.h, under korven::test next to TempDir. The base will own handle_, symbol, call and the close on teardown, and it will expose a load(path) method. Module then derives from it. Its SetUp calls load(KORVEN_MODULE) and still asserts that handle_ is not null. The assertion has to stay in the derived SetUp, because a fatal failure inside a helper only returns from that helper. The dlerror message should probably be reported inside load. The Free alias, the dlfcn include and the handle_ member all leave this file.

Since handle_, symbol and call are reached from the derived fixture, the base needs to make them protected. The build also has to compile the new header for the test targets, and that still needs a look. No new test is needed. The existing cases, from format through to verify and the refusals, should pass unchanged, which shows the lifted fixture behaves as before.